The SD card writer keeps the reason for its last failure, and whether the chosen disk changed, in shared fields that every caller has to read back after the fact. Nothing ties a message to the call that failed. A stale or empty reason can reach the user, and the dialog and the tests have to know which call last wrote that state. I want each open, read, write, resize, flush, picture and verify call to hand its own readable reason straight to the caller who asks. Callers that don't want the reason should keep working unchanged.

Right now modVantileSDWrite reports failure through two public members: LastError, a QString, and DriveChanged, a bool. openDevice clears LastError and then fills it from openFailureReason. It appends the udisks2 refusal when there is one. openChosen resets DriveChanged, and when Drives::DiskChange reports a difference it sets the flag and copies the change text into LastError. The dialog then reads sd_.LastError after ReadSector(0) to build its "Could not read the first sector" message. The reason sits apart from the call that produced it.

That separation is the real problem. A caller has to know which earlier call last touched LastError and whether it cleared it first. Two operations in a row, such as WriteSector(0) && Flush(), leave it unclear whose text ends up in the field. The header comment even promises "the reason in LastError" for every failed operation, and that is a contract every method has to remember to keep.

I'll drop both members. Each public operation gets a QString *error that defaults to nullptr. The three OpenPhysical/OpenVolume calls also get a bool *diskChanged. The private openDevice, openChosen and writeSectors take the same pointers and pass them down, so the reason travels with the call. I could have kept LastError and cleared it on every entry, or returned a result struct. The first still leaves shared state and does nothing for the ordering problem. The second would break every existing boolean call site, such as sd.OpenPath(path, true) in the tests. Out-parameters with a null default match what the class already does for ReadPictureFile and ConvertBmp with QString *why. They also let WritePic and WriteDat forward an error the same way. VerifyWritten's failure pointer gets the same default so a plain call works. In the implementation, a small helper that assigns only when the pointer is non-null and then returns false keeps every failure path to one line.

The edge cases matter. Every write through the pointers must check for null. openChosen must reset *diskChanged to false at entry when it is given, so a caller reusing one bool across the read and write opens never sees a leftover true. An operation with no drive open has to fail with a reason rather than silently. That covers a drive never opened and one already closed by CloseDrive. I expect a single "no drive is open" text for that. I also want the header to state two things: a write's error starts with its position, like "byte 512 (sector 1): ...", and SetImageSize is for image files only.

Every reader of LastError and DriveChanged has to move over. In frmVantileSDWrite::writeRun, the physical read and write opens should pass a local why and diskChanged, and openFailed should take both instead of looking at the object. The first-sector message should use why. The clear-and-flush sequence and any other dialog paths also need converting. Any command-line path that printed LastError probably needs the same treatment and still needs a look.

A test should take a fresh object and a closed one and call each raw operation: ReadSector, WriteSector, WriteSectors, ReadBytes, WritePic, SetImageSize, Flush and VerifyWritten. It should check that each returns false and fills the error. The existing write tests should keep passing while calling OpenPath without a pointer, which confirms the defaults keep old call sites valid.